The kubeadm configuration records keep their own copy of the Kubernetes type header, separate from the one the resource kinds use. That copy can drift from the shared metadata definitions. The kubeadm EnvVar also flattens the embedded core environment variable into its own fields. That does not match the Go shape, where kubeadm's EnvVar embeds corev1.EnvVar. The cluster file writes embedded structs under their own member name, so its keys come out wrong there.

Each of these records should have a single definition of the type header. EnvVar should have the same layout as Go: JSON stays inline, and the cluster file writes the keys under the embedded member.

Today the kubeadm header declares its own TypeMeta, with Kind before APIVersion, both omit-empty. The ordan kinds declare another TypeMeta. The node agent's metadata header declares a third, under apis::v1beta2. The shared metadata now lives in apis::meta. Its TypeMeta lists Kind first, in Go's order, and sorts its JSON keys so documents still carry apiVersion before kind. Because of that, kubeadm can simply alias meta::TypeMeta instead of keeping a near-duplicate. The field order it writes into the cluster file probably stays the same as the local copy's, since both put Kind first. The JSON output for the documents is the thing to check.

EnvVar is a different problem. Listing corev1.EnvVar's fields flat gives the right JSON, because Go inlines embedded structs. The cluster file, though, names embedded structs after their type, so the flat form loses the envvar level there. My fix is to rename the current struct to CoreEnvVar, since it is the corev1 type, and make EnvVar hold a single CoreEnvVar listed with v.Embed("EnvVar", ...). The member can't share the name EnvVar as a nested type inside EnvVar, so the core type gets its own name. I write operator== outside the struct because inside it the name EnvVar refers to the member, not the type. The header comment on embedding needs to say this instead of "listed flat".

Call sites that build EnvVar with Name/Value directly have to go through .EnvVar now, and they still need a look. Tests should pin three things. EnvVar's JSON stays as name, value and valueFrom inline. The cluster file writes those keys under envvar. TypeMeta in a rendered kubeadm document still writes apiVersion before kind.